The latency batch paces itself with a fixed feed interval inside the meter. Tests have to shrink that interval and then wait on real time, which makes them slow and flaky and means they cannot check the order or timing of rows exactly. The meter should run on a clock it is given. The program and the real-socket tests give it the program's clock, ticking through the event loop, and the scripted tests can step it one tick at a time.

Today the meter feeds rows to the worker on its own schedule. The scripted tests set `feedInterval` to 5ms to hurry it along. The namespace test against real sockets blocks the test thread on `lookup->changed` until the lookup thread reports `entered`. That works only because nothing the batch needs has to pass through the Qt event loop. I want `LatencyMeter` to take a `platform::Timers&` next to the `Icmp`, so the pace is injected the same way the echoes are. I could keep the interval option and just make it smaller, but that still ties tests to wall time.

In this file, the fixture has to build `platform::SteadyTimers` the way the program does. Its tasks go to `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with a queued connection, and it is passed to the meter. That means feed ticks now arrive through the event loop. So the condition-variable wait in `closingDuringABatchDoesNotWaitForANameLookup` would probably deadlock: no tick runs, no row is queued, and the lookup is never entered. I replace it with `QTest::qWaitFor`, which spins the event loop while it checks `entered` under the mutex. It has a 5000 ms limit and an ASSERT, so a hang becomes a failure. The clock member is declared before `model` and `meter`, so it outlives the meter that holds a reference to it.

Elsewhere, the benchmark-style runner needs the same clock. The scripted tests use `ManualTimers` and advance it themselves. The destructor path is sensitive because closing now also cancels a pending feed. The test must still show that resetting the meter mid-lookup returns without waiting for the lookup.